When a recording cannot be made or finished, nothing tells the user why. A video file that cannot be created, or that no video writer accepts, simply fails to start. A recording that cannot be written out whole is deleted. A recording whose measured frame rate cannot be written back keeps its nominal rate. None of these leaves a word in the program's log. Each of these outcomes should leave one plain line in the log naming the file, so that a missing or mistimed video can be explained afterwards.

VideoRecorder::Start returns false in two places. The first is when the output file cannot be opened. The second is after every writer attempt fails, and in that case it first removes any file it created itself. Finish drops a recording that is not complete, but only the file this recording made. ApplyMeasuredRate opens the file for update, checks through fstat that it is still the same device and inode, and then calls RewriteAviFrameRate. If the file is a different one, the early return is silent. The result of the rewrite is thrown away as well. Each path fails quietly.

The other files are moving to a shared LogLine, and RegularFile is moving out of settings into base, so the include here follows that move. I will put one LogLine at each failure, with the file path in the message. In ApplyMeasuredRate I do not want to add a log before the early return and then a second one after the rewrite. Instead I fold the stat checks into a single `same` flag. Then the skipped rewrite and the failed rewrite go through one branch and one message. This assumes RewriteAviFrameRate returns a bool that reports success, and I need to confirm that.

The fstat calls still only run when `writable` is valid, because the && short-circuits. So an invalid descriptor is never passed to fstat. The rewrite still never runs on a file whose identity does not match. The behaviour is unchanged apart from the logging. A test should check that an unwritable path makes Start return false and log the path. It should also check that a swapped or unpatchable file keeps its nominal rate and logs exactly one line. Finally, a successful rewrite should log nothing.